Reading stock movements after a carry point depends on bill keys. When a point is made, the carry forward records, for each bill table, the key of the first bill dated after it. That number rests on a careful argument that bills dated on or before a standing point stay frozen. Points made without it have to look the key up by reading every bill dated after them. Movements after a point should be narrowed by their dates alone, whatever order bills were keyed in. Making a carry point should then store only the point itself.

Today `CarryForward` calls `CarryFirstBills`, which builds one select over every table in `CarryFirstBillColumnsByTable`. For each table it reads min(+Id) of bills with BizDate after the end date and max(+Id) of those on or before it. It keeps the smaller of the first and the frozen maximum plus one, or only the latter when no later bill exists. The results go into extra carry columns beside Id and EndDate. The whole reason for this is that the goods index on the lines is ordered by bill key. The key is the only way to skip a goods item's old history after a point.

Lines that move stock are getting their own copies of the bill's warehouse, date and type, and the goods index is rebuilt over them. With that in place, a branch that starts from the lines can range on the date directly, so the first-bill key is dead weight. I could keep storing it "just in case". But then the frozen-bills reasoning, the per-table column plumbing in the insert, and the date-index fallback for older points would all stay alive for nothing. I'd rather drop it entirely. The insert goes back to writing only Id and EndDate, and `CarryFirstBills` and the `data/Schema.h` include go with it.

Knock-on work: `FindLastCarry` stops selecting those columns and stops filling `FirstBill`, and the movement branches take a date range instead of a carry point pointer. `TCarryPoint::FirstBill` and `CarryFirstBillColumnsByTable` probably become unused and need a look. So does the earlier upgrade step that adds the first-bill columns to carry. Existing databases may still have those columns. New points simply leave them empty, which should be harmless as long as nothing reads them. I need to confirm that they allow nulls.

Tests should pin down a few things. A carry forward succeeds and stores a point that `FindLastCarry` finds with the right id and end date. Stock and costs read after a point match a full-history read even when a bill dated after the point has a smaller key than one dated before it. The upgrade fills the line copies from their bills and leaves the goods indexes present, which the shared `Indexes` test helper can check.